The calls that touch the file system on POSIX, such as listing a folder, deleting or opening an entry, reading and closing a message, creating a folder, checking a folder and reading the clock, are free functions today. Code and tests that use them cannot swap in another system, so a test cannot stand a fake host in their place and has to use the real disk. These calls should be reached through the host system object, with unchanged behaviour. While at it, a read failed by the fault point should look like a real failed read.

On POSIX, SearchFolder, DeleteEntry, OpenMessage, ReadMessage, CloseMessage, DeleteOpenMessage, CreateDirectoryAt, CheckFolder and CurrentFileTime are free functions in namespace platform. Callers name them directly, as platform::DeleteEntry and platform::SearchFolder in the folder search test. Since nothing sits between a caller and the system, nothing can replace them. That is the real need: the purge logic should reach the system through one object that a test can replace.

I am making each of these a member of HostSystem, declared in platform/system.h, which this file now includes. The bodies stay as they are. The helpers that do not touch the system stay free functions: IsAbsolutePath only looks at the first character, and FolderIdentity only builds a key. Nobody needs to fake those, and making them members would only make every caller find a host object for no gain. Unlink and ReadListing stay in the anonymous namespace as private helpers of the members. DeleteOpenMessage still calls CloseMessage and then Unlink, and since it is now a member, the CloseMessage it reaches is the member one.

I am changing one behaviour on purpose, in ReadMessage. Today the kReadMessage fault point returns -1 before any read and leaves errno as it was. That is a failure no real read produces, and a caller that reads errno sees something stale. I am moving the fault point inside the retry loop and having it set errno to EIO and yield -1, the way CheckFolder already fakes EACCES for its own fault point. The injected failure then leaves through the same path as a real one: EIO is not EINTR, so the loop ends, and EIO is not EISDIR, so the result is still -1 and not the "reads as empty" 0. A side effect is that Fails is now asked once per read attempt, not once per call. That only matters if a real read is interrupted with EINTR and retried, which seems acceptable. CreateDirectoryAt keeps its short-circuit on Fails. I am only splitting it over several lines to make room for the longer qualified name.

Other files have to move with this. The declarations and their doc comments leave platform/files.h for the HostSystem class. The Windows implementation has to define the same members. It is also pulling its path-width and deleted-file helpers out of anonymous namespaces, probably so a shared header can declare them. Every caller of the old free functions, in the purge code and in the tests, has to take a host object and call through it. I still need to go through the purge sources to find each call site, because any I miss will fail to link once the free functions are gone.

The folder search test already builds a host and now calls host.DeleteEntry and host.SearchFolder. It should keep pinning what it did before: an entry of the folder being listed is deleted and reported kDeleted, an absent one is kGone, an empty Folder gives kFailed, and the sibling folder's file stays untouched. For the ReadMessage change, I want a test that arms the kReadMessage fault on an open message and checks that the read returns -1, not 0. Ideally it also checks that errno is EIO afterwards, so the fault is known to go through the real error path.

With the host as the single way in, a fake HostSystem becomes possible later. That is the point of doing this now, before more callers pile up on the free functions.